Derived constants are tied to specific model keys today. The mixed-inhibition ratio alpha is only reported for the model keyed "mixed", and Cheng-Prusoff Ki is only derived for models keyed "hill" or "4pl". Any other model that has two inhibition constants, or a Hill coefficient with a half-saturation parameter, silently gets no derived constants. Both should be derived from the parameters a model actually has.

In derived_constants, the alpha block first checks m->key == "mixed" and only then looks up "Ki1" and "Ki2" through index(). The Cheng-Prusoff block checks for key "hill" or "4pl" as well as substrate and km, then looks up parameters by role with with_role for hill_coefficient and half_saturation. It requires n >= 0, ic50 >= 0 and a negative Hill coefficient. In both blocks the key check adds nothing except keeping other models out. The parameter lookups already confirm the model has what the formula needs, so I drop the key tests and let the lookups decide. For alpha I fold the two index() calls into an if-with-initializer, and I rewrite the comments so they describe parameter shape instead of model names.

Edge cases: a model with only one of Ki1 or Ki2 still gets no alpha, because both indices must be non-negative. A rising curve with a positive Hill coefficient still gets no Cheng-Prusoff Ki. Tests should check that a model outside the old keys but with the right parameters now gets alpha and Ki. They should also check that models missing a parameter, or fitted with a positive Hill slope, still get neither.